Opening a message from the frame's message list is slow whenever the message pane has not shown any text yet. Before opening a row, the test driver copies the pane's current text so that it can later tell the new message apart from the old one. On an empty pane that copy puts nothing on the clipboard, so the wait for it runs to its full bound every time. Opening should not stall like this. It should still compare correctly against whatever the pane last showed.

Right now OpenMessage always calls PaneText on the pane's dialog before opening the row. PaneText sends Edit, Copy (command 896) and then waits in E2ECopiedText for the clipboard to hold text. The first time a pane is used it has shown nothing. The copy leaves the clipboard empty, so the wait sits out its whole bound before giving back an empty string. That empty string is what the comparison needs anyway, so the wait buys nothing. Dropping the pre-open copy is not an option, because a message edited and saved since the last copy would show different text and be taken for the new one.

I'll keep a static set of HWNDs for panes whose copy has come back non-empty. PaneText adds the pane to the set when the copied text is non-empty. OpenMessage copies only for panes in the set and otherwise uses an empty string. I key on the pane rather than using one global flag because more than one dialog's pane may pass through here. A pane in the set stays there until the end. A stale HWND reused by a new window could wrongly be treated as shown, but that costs one bounded wait, not a wrong result. A test should check that the first open from a fresh pane returns promptly and that later opens still pick the new message.